The abstract note interface that the event runner uses is called NoteWindow, while the real sticky-note widget carries an unclear legacy name. The naming should be sorted out so that the name "NoteWindow" belongs to the actual note widget. The runner should still talk only to an abstraction, so it does not depend on the widget.

Today EventRunner forward-declares NoteWindow, takes a NoteWindow& in its constructor, and stores it as a member. In showNote it beeps and then calls showAndWait with the note text, path and time text. That NoteWindow is a pure interface with one virtual method. The concrete frameless, stay-on-top widget lives under the TMemoForm name. I want the widget to become NoteWindow, so the interface needs a different name, NoteView. Making EventRunner hold the widget directly would be simpler, but it would tie the runner to QWidget. Keeping the interface also lets a test hand EventRunner a small fake.

In this header that means changing the forward declaration, the constructor parameter, and the member to NoteView. The .cpp has to include NoteView.h and call noteView.showAndWait. The new NoteWindow widget derives from both QWidget and NoteView. Wherever EventRunner is constructed has to pass that widget, and any test fake has to derive from NoteView. Those places still need a look. A test should pin down two things. When a note file reads successfully, the view receives exactly the text, path and time text after the beep. When a read fails, the view is not called.